The content load reports its completion through a lambda that captures the application pointer plus a shared alive flag. The load should instead report to a listener it holds only weakly. That way a load finishing after the application is destroyed notifies nothing and cannot call into a dead object.

Today StartContentLoad hands the content subsystem a lambda that captures `this` and a copy of m_alive, and it calls OnContentLoaded only if `*alive` is still true. That works, but it rests on a flag that the destructor clears by hand. The callback itself still carries a raw `this`, and nothing ties it to the application's lifetime except that check. I would rather have the content system take a WeakPtr to a ContentLoadListener, declared in StartupContent.h. Then expiry is expressed by ownership. AppImpl owns the listener in m_contentLoadListener, and the listener forwards to OnContentLoaded. Its class is nested in AppImpl so it can reach the private OnContentLoaded.

The destructor releases the listener right after clearing m_alive, so any later completion finds the weak pointer expired. m_alive stays, because the store's completion still checks it. The content subsystem's StartLoad signature has to change to accept the weak listener, and it must lock the pointer before calling. A test should check two things: a load completing after AppImpl is destroyed calls nothing, and a normal completion still reaches OnContentLoaded exactly once.